When a workbook is saved for the last time, the shared-string table's characters stay in memory through the whole write, even though nothing reads them afterwards. A large book therefore peaks higher than it needs to. A final save should be able to free each string's text once it has been written.

Right now SharedStringTable::write streams every LongString into the buffer. A string that fits in the current piece goes straight in. A string that crosses a continue break goes through a scratch buffer and is emitted piece by piece. Every string's units survive the call. Workbook::write simply calls sst.write, so a caller that is finished with the book cannot give that memory back early. The worksheet side is getting a releaseCells option, and the globals substream needs the same thing for strings.

I'll keep the existing write signature, because Record::write is an override, and move the body into a private writeStrings(buffer, release). Then write and a new writeAndRelease become thin wrappers around it. Clearing s.units has to come after the string is fully emitted on both paths. On the split path that means after the last piece. dataSize is computed at the start, so the offsets are settled before anything is cleared. Workbook::write gets a defaulted releaseStrings flag and picks between the two calls.

A test should check two things. The bytes written must be identical with and without release, including a string that spans a break. Afterwards, every string must be empty.